The FTP server is gaining an IPv6 listener that shares the IPv4 listener's port. Today an IPv6 listening socket may also take IPv4 clients, which then show up as IPv4-mapped IPv6 addresses. IPv4 clients should keep arriving on the IPv4 listener and keep their dotted addresses. PORT, PASV, same-IP checks, passive announcements and logs depend on that form.

TSocket::Listen sets SO_REUSEADDR when asked, builds the address with MakeAddress and binds. It never touches IPV6_V6ONLY, so an IPv6 socket keeps the platform's default. Where that default is dual-stack, binding both families to the same port can clash. Even when the bind works, IPv4 peers may be accepted on the IPv6 socket and carry an IPv6 version and mapped text. The FTP code would then refuse PORT from them, refuse PASV, and compare RequirePORTFromSameIP the wrong way.

I will set IPV6_V6ONLY on every IPv6 listener before bind, right after the reuse option. I am doing it in Listen, not in the FTP layer, because the IPv6 control listener here sits next to an IPv4 one. A test should bind both families on one port, connect over each, and check that the peer's Version and IP text match the family the client used. Outgoing IPv6 sockets from Connect probably need no such change.